The project's command numbers (quit, close, OK, cancel, open file, undo and the rest) share a type that is simply called "Command". That name suggests an action or object rather than the small integer it really is, and it is too generic to sit comfortably next to the UI library's own names or any future command type. I want it renamed to a name that clearly says it is an identifier, with every dialog, window, menu bar, status line and key-binding table using the new name. Values and behaviour must stay exactly as they are.

Today the header declares a plain alias, Command, for uint16_t inside namespace brenmarrow, and every framework and application constant (cmQuit, cmOK, cmCancel, cmOpenFile, cmUndo and so on) is typed with it. That name spreads widely: CmdDialog's execute, endModal, addButton and its defaultCommand and result members, the std::function<void(Command)> callbacks taken by TMenuBar, TStatusLine and connectButtons, the handleCommand methods of TGameViewer and TGameWindow, keyMap and menuKeyText, runRecordDialog, and the history picker in TConsoleInput. The trouble is that it reads like a command object when it is only a number, and it is a generic word likely to collide or confuse alongside library names.

I'll rename the alias to CommandId and change every use to match, without keeping Command around as a second alias: leaving both would only preserve the ambiguity I want gone and invite mixed use. Since the underlying type stays uint16_t, nothing changes at run time. The constants keep their values, switch statements on command numbers behave the same, and std::set<CommandId> or std::map<FKey, CommandId> order and compare exactly as before. Lambdas such as the ones passed to connectButtons from the game viewer and game window need their parameter type updated too, since they spell the type out.

Other headers probably define further constants with the old name, for example the cmGv commands used by the game viewer and game window, and the KeyBinding struct's command field; those still need a look and the same treatment, or the build will fail once Command disappears. A compile-only rename like this is really pinned down by the build itself plus the existing key-binding tests, such as the one checking that no key runs two commands and no command has two rows, which now collects into a set of the new type and should pass unchanged.